Every form registration spells out a lambda that only default-constructs the form class. That boilerplate repeats across all the register functions and wraps awkwardly at the line limit. I want registering an editor or page by its class to be a short, uniform one-liner, with behaviour unchanged.

Right now, registerEditor takes an item-type word and an EditorFactory, a std::function returning TfrmDlgMenu*. registerPage takes a key and a PageFactory. Every caller passes a capture-less lambda that does nothing but new the concrete class. Nearly every registration in the machine/part, contact, network, software, activity, miscellany, package and custom-page functions looks like that. Nothing varies except the type, so the type should be what the caller names. I plan to add a template overload of each function, parameterised on the class, that builds that same lambda and forwards it to the existing function. This keeps the std::function entry points for any caller that needs a non-trivial factory. It also means the registry and lookup code stay exactly as they are.

The overloads can't be ambiguous. The template form takes one argument and needs an explicit type, while the existing form takes two. One thing to check: the class must convert to TfrmDlgMenu* or TfrmDetails*, otherwise the wrapped lambda won't bind to the factory type. A wrong base would then fail to compile, which is what I want. A test should confirm that each key still yields a new object of the right concrete class, and that hasEditor keeps reporting registered words.